The check run before replacing a configuration says nothing when a disk in a stripe group keeps its place but changes its usable size. It also judges the journal other than by what the run-time loader gets. Both should be compared as the loader sees them, so real changes are reported and harmless rewrites are not.

Today each stripe group is compared the way the run-time loader lays it out: the disk at every Node index, and the stripe breadth in blocks of that side's block size. That catches a disk swapped, moved or replaced, and a breadth changed in blocks, whatever the disk count or how the breadth is written. A disk whose usable blocks change at the same index passes unnoticed, though the loader would build a different layout from it. The journal is probably compared on its written value. That can flag a rewrite that gives the loader the same journal, or miss one that does not.

I want to compare each disk with its usable blocks, and the journal by the whole blocks the loader gives it, so that both checks follow the loader's own arithmetic. I don't want to compare the written text. Sizes that round to the same whole blocks must not be reported, and a partial block must not count. The header comment has to say this, and the rule on freeing the old context and putting messages into the new one stays the same. Tests should cover three cases. A disk resized in place is reported. A journal rewritten in other units that gives the same whole blocks is quiet. A journal that gives different whole blocks is reported.